The encoder handles a narrow set of video codecs well. There is no proper path for animated GIF output, whose pictures need a palette built from the whole clip. Only the H.264 encoder turns the quality value (-qscale) into its own quality factor; newer encoders such as H.265, AV1 and VP9 fall back to a plain quantiser. There is also no way to ask for "the largest picture of the source's shape that fits this box", for example 1280x720 for a portrait phone clip. Users want these outputs to look right without working out the sizes and settings by hand.

Today `PictureFormatFor` takes the first YUV 4:2:0 format the codec lists, or YUV420P if the codec lists none. For GIF that is wrong: the pictures have to reach the encoder as PAL8. The palette should come from the filter graph, which can see every picture in the clip, rather than be picked per frame. So I return AV_PIX_FMT_PAL8 for AV_CODEC_ID_GIF before the loop runs. The filter side keys off that format. It adds setsar, an fps cut to the output rate, and palettegen/paletteuse instead of the usual format conversion. Because the chain may now change the time base, it rescales pts back to the input's time base.

Rate control only has a special case for x264. There, a given qscale becomes "crf", clamped to 0–51. Every other codec without a bitrate gets AV_CODEC_FLAG_QSCALE and a quantiser. x265, SVT-AV1 and libvpx-vp9 each have their own quality knob and range, so copying the x264 branch for each one would spread ranges and option names through `SetRateControl`. Instead I ask `HasQualityFactor(codec)` and hand the work to `SetQualityFactor`. Both live in a new tuning unit. The bitrate-wins rule stays first, and the quantiser fallback, including the MJPEG default, stays last. In the same unit, `TuneVideoCodec` gets the codec, request, muxer, options and override, so settings for a codec or container sit in one place. I call it after rate control and before the PSP check. That way the PSP "main" profile is still set last and probably keeps the final word.

For fitting, the request probably carries a size plus a fit-inside flag. `FitInside` works out the source's display shape from the sample aspect, or 1:1 when the aspect is unknown. It scales that shape to the box, with a 0 side meaning no bound, and returns even sides of at least 2. Its result goes into `PlanGeometry` in place of the requested size. Two edge cases follow. First, fitting needs the source size even though -s was given, so the "picture size is unknown; give -s" failure must also fire when fitInside is set. Second, the fitted picture already has the display shape, so its pixel aspect has to be 1:1. `OutputPixelAspect` would instead work one out from the change of size and undo the fit.

Other changes go with this: the tuning header and source, codec name mappings for h265, av1, vp9, opus, vorbis, flac and gif, audio-only detection for .flac and .opus, and progress reporting for GIF. Because palettegen holds every picture until the end, GIF output shows no frame count until the first picture is encoded.

The tests should pin `FitInside` on a smaller box, a width-only box, a larger box (640x352 into 1920x1080 gives 1920x1056), portrait into landscape, 16:15 pixels, and an unknown 0/1 aspect. They should also check the new codec name mappings, the container checks, and the GIF progress line.